The search-build benchmark measures how long the event loop stalls while the search file builds and the user keeps typing. It does this with hand-rolled bookkeeping: a stopwatch, a 1 ms precise timer and a lambda that tracks the gap between timer turns. Other benchmarks probably need the same responsiveness figure, and copying this code invites mistakes and results that disagree from one benchmark to the next. The measurement should live in one shared bench helper. This benchmark should report the same figures (build time, first-keystroke latency, longest block) through that helper.

Right now buildWhileTyping owns a QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it compares the current nsecsElapsed with lastTurn and, while built is false, raises figures.longestBlockMs. The elapsed timer also drives buildSeconds and firstKeystrokeMs. The singleShot(0) callback seeds lastTurn and starts the turn timer just before engine.activate(). So timing and stall detection are tangled into the benchmark's own control flow through the built flag.

I'll move all of this into a small helper, bench::EventLoopTurns, in a header under bench/. It keeps the clock, the precise 1 ms turn timer and the running maximum gap. Its interface needs four things: measure() to seed the last turn and start the timer, seconds() for elapsed time, stop() to end stall tracking, and longestBlockMs() to read the result. I could have kept the loop here and only factored out the lambda. But the clock and the turn timer have to agree on what "now" is, so they belong in the same object. Callers then just bracket the region they care about.

Behaviour has to stay the same. Stall tracking used to end at the moment built became true. Calling turns.stop() at that same point and reading buildSeconds from turns.seconds() right after keeps that. The timeout path, where the file is never built, throws an error and reports no figures. Reading longestBlockMs() after loop.exec() and before the throw leaves that unchanged. firstKeystrokeMs becomes a difference of seconds() values times 1000, which is equivalent. Two things are my expectations for the helper rather than facts yet: seconds() should keep counting after stop(), and the clock should be started at construction as before, since buildSeconds was measured from the same start. The QElapsedTimer include goes away here and the new header is included instead.

A test for the helper should check two things. A deliberate block of known length while it is measuring should raise longestBlockMs to at least that length. A block after stop() should not change it. The benchmark's reported figures should stay within their usual range.